With --simulate, the simulated tester is reached through a special link object, so the real serial path (port naming, opening, the serial port layer) never runs against it. Simulation should exercise the same serial stack a real tester uses. Where a real terminal device can't be made, it should fall back to an in-memory port. That way simulated runs catch problems in the serial layer too.

Today Apply builds a shared TesterSimulator and installs a TesterLinkOpener that hands out a SimulatedLink over it. Everything below the link level is skipped: device naming, the serial port, the bytes on a wire. To change that, I open the simulator as a tester device on a pseudo-terminal with sim::OpenTesterDevice and point the device override at its path. The device needs someone to answer it, so a player thread calls Pump(20) until told to stop or until Pump fails. If no pty can be opened, I install a serial port factory that serves the simulator from memory, and I record that in memoryPort_. The simulator no longer needs shared ownership, so a unique_ptr is enough.

The thread owns the simulator while it runs. So ReportSimulation has to join it before reading transfers(), and that is why it can't stay const. The destructor stops the thread first, then undoes whichever override was installed. Tests should check that a simulated download reports the same CRCs in both modes, and that teardown joins the thread cleanly.